In the SizeCaptionText test, the table of cases ends with a trailing comma and its closing brace on a separate line. That does not match how the formatter lays out brace-initialized lists. The table should be rewritten in the formatter's layout so that formatting checks pass and later edits produce clean changes. The test's behavior should stay as it is.

The YardsBelowAMileMilesAbove test builds a list of cases, each with width, height, scale, and the expected English and German captions. The list ends with a trailing comma after the last entry, and the closing brace and semicolon sit on their own line. Because of the trailing comma, the formatter keeps the closing brace on a separate line. That layout is probably not what the project's formatting style expects, so the file fails a format check or gets rewritten whenever someone touches it.

The fix is to drop the trailing comma and put the closing brace and semicolon right after the final case, which is the layout the formatter itself produces. The case values and the EXPECT_EQ loop over english and german stay the same. Nothing about SizeCaptionText changes, so no new test is needed. The existing cases still check that yards are used below a mile and miles above it, and that the English and German separators are correct.